The comm-test listing in the editor prints its values through the C library. The toolkit takes the process locale from the environment at start-up, so on a machine whose locale uses a decimal comma the listing can show "1,50" where it should show "1.50". The listing should always use a decimal point, whatever the user's locale. A test should prove this in a comma locale. The main-window test already builds such a locale by hand, and the two tests should share one way of setting it up rather than each keeping a copy.

Today FormatLine in the comm-test text formats each line with std::snprintf. snprintf follows LC_NUMERIC, and the toolkit sets that from the environment, so a comma locale turns the decimal point into a comma. I am switching this thread to a "C" locale_t with uselocale only for the snprintf call and then restoring the previous one. This is narrower than calling setlocale, which is process-wide and would also undo the toolkit's choice for everything else. The "C" locale object is built once with newlocale and kept in a function-local static, so no locale is allocated per line. The rounding behaviour, which is why the listing goes through printf at all, stays as it is.

On the test side, ValuesKeepTheDecimalPointInACommaLocale in the main-logic tests does everything inline. It writes a locale definition into a temporary directory, runs localedef, points LOCPATH at it, switches LC_NUMERIC, probes snprintf for "1,5", and then restores the old locale and unsets LOCPATH. The new editor test needs the same setup, so I am moving it into a shared test helper, a scoped RAII object whose active() reports whether a comma locale really took effect. Its destructor puts back both the locale and LOCPATH, even on early return. Both tests create it in an inner block, do the formatting there, and only skip or compare after the block ends. That way a QSKIP or a failed QCOMPARE never leaves the process in the comma locale. I also need to check how the editor test includes the helper, since it uses the name without the test:: prefix.

Where localedef or the custom locale is not available, the test has to skip rather than pass by accident. The main test still checks that the texts read "12.35" and "230.0". The new editor test formats a single channel with a current of 1.5 and expects the line "通道01  电流=001.50A" with its CRLF ending.